Opening a local .m3u or .m3u8 file (from the command line, by dropping it, or handed over from another running copy) either does nothing useful or plays it like a file. A channel list should open in TV mode and show its channels. It should stay the TV source for the rest of the run, without asking the operator and without overwriting the stored channel source setting. A stream's own HLS playlist should still play like a file.

Today `Kernel::openUrls` accepts a local file only when its suffix is in `videoFileExtensions`. In `Config`, `updateConfig` chooses between the operator and the user playlist purely from the stored `channelSource()` setting. So an opened channel list has no path into TV mode. Pressing the TV button later would fall back to whatever the settings say. I'll give `Config` a per-run override, a `QUrl` member holding the opened list, set through a public entry point. `updateConfig` checks it before the stored source, so re-entering TV mode reloads that list and makes no config request to the operator. Writing the file into the settings instead would wrongly persist a one-off open. The caller sniffs the head of the file with `M3u::looksLikeChannelList`, so an HLS media playlist still plays as a file.

A freshly opened list usually doesn't contain the saved last channel. `showUserPlaylist` therefore falls back from the requested URL to the stored lastUrl, and then to the list's first channel. An empty list is left alone. The test should pin these down. The mode becomes Iptv, and both channels appear. The first channel is current. After switching to a local file and back to TV, the same two channels return with no extra operator requests. An .m3u8 with #EXT-X tags stays in LocalFile mode.